The file catalogue uses too much memory on large NTFS volumes. Every entry keeps its own name string and a fully built path string, so millions of entries mean millions of small heap blocks and many repeated copies of directory prefixes. Names and paths should cost far less memory, and listings must stay unchanged.

The catalogue is changing so that names are packed into shared blocks owned by TFileIDs, and TFileID::Name becomes a view into that store rather than an owned string. Paths stop being stored at all and are put together on demand from parent links. In ApplyExtensionNames, a nameless entry is matched by base record number against the sorted found list, and the code still assigns it->name straight into e.Name through a mutable reference. With Name as a view, that would point at the temporary found vector, which is cleared soon after. So the name has to go through the catalogue's store. I will call files.SetName(i, it->name), which probably copies the text into the packed blocks the way Add does through Store.

I make the loop's reference const so nothing can write Name directly by accident. The parent and the attribute flags still go through files.Items[i]. The parents have to be set before BuildPaths runs, because paths are built from the parent links. I still need to check the order of these calls. A test should cover an entry whose name only comes from an extension record: its listed name and path should be correct after extensionNames_ has been cleared.